Two Maintenance test suites for "Start" each keep their own copy of the helper that looks up a check box by name, and their own identical routine that enables and ticks boxes and selects the sub-page. The copies can drift apart. I want one shared setup that both suites use, so a change to how runs are prepared happens in one place.

Right now the simulation test and the run test each define a file-local `box(name)` that asks `MainWindow::instance()` for a `kit::CheckBox`. Each also has a `prepareRun`: it enables the boxes named in one list, ticks those named in another, and selects the page on "SegmentedControl2". In the simulation test, `prepareRun` also records the journal's size in `journalStart_`. Both suites already include a shared header under `maintenancetest` that holds `Timeline`. That header is the natural home for the common parts, so I am widening it and renaming it to say it holds the shared fixture, not just the timeline.

I am moving `box` into the header as an inline function and adding an inline `prepareBoxes(page, enabled, ticked)` that does the enable, tick and select steps in that order. The header then needs `mainwindow/mainwindow.h`. The run test drops its member `prepareRun` and calls `prepareBoxes` directly. The simulation test keeps its `prepareRun` because of the journal bookkeeping, but delegates the box setup to the shared function. Both files switch their include, pull `box` in with a using-declaration, and delete their local copies. No behaviour should change, so the existing tests passing as before is the check.